The deform model's picture state is open for anyone to change. Its size, its loaded flag, the worker gate, the change set and the pixel buffers are plain public members, so any command code can assign them. That lets the recorded width and height drift away from the buffers that were actually allocated. I want callers to be able to read this state and use the gate and change set, but not to reassign them. Only the model should be able to reshape itself. Opening, viewing and saving pictures must behave exactly as they do now.

PictureCommands reaches straight into DeformModel's members. openFile builds a WorkerHold on model_.gate and passes model_.imageWidth and model_.imageHeight to bufferFormatFor and fitWindowToPicture. pushView checks model_.imageLoaded, treats a zero width or height as a failure when there are parts to copy, and copies from model_.viewImage.data(). savePictureAs also returns early on model_.imageLoaded. Any of these sites could write those fields as easily as read them. Keeping size and buffers consistent then relies on caller discipline, because the model itself enforces nothing.

I am moving the model to accessors with the same names: imageLoaded(), imageWidth(), imageHeight(), viewImage(), gate() and changes(). The other option is to keep public fields and mark some of them const, but a loaded model has to change its size and buffers when a new picture arrives. Accessors let allocateBuffers and loading keep ownership of those changes. gate() has to hand back something WorkerHold can lock, so it is probably a mutable reference, and changes() likewise has to allow markAll and take. The refresh code and the new ViewCommands go through the same accessors, so every reader changes in step. The buffer type's rename in those files is probably tied to this work and needs a look. I am also renaming the open and save dialog filter helpers to their plural forms, since each one builds a list of filters. Their definitions have to be renamed to match.

The behaviour has to stay the same. pushView still returns early when no picture is loaded. It still reports "SetDIBits failed" when there are parts but the width or height is 0, and when copyPartToBitmap returns 0 for a part. In openFile, the WorkerHold still covers loadIntoModel and the swap that follows. bufferFormat_ is still computed after loading, so it reflects the new dimensions rather than the old ones.

Tests should cover four things. A zero-sized loaded picture with a non-empty part list still produces the failure message. pushView and savePictureAs do nothing before any picture is loaded. After openFile, the buffer format and the window fit follow the new picture's size. Code outside the model can no longer assign the size or the loaded flag, and that is best checked at compile time.